When the updater asks a controller into its boot loader, the helper that sends the command reports success or failure. That result is misleading. It only says whether the command was written, not whether the controller actually arrived in its boot loader. The arrival is already judged by the boot-loader wait. The updater should have a single place that decides whether the switch worked. Separately, the "The target group is empty!" refusal text is written out twice in the update flow, and the two copies should not be able to drift apart.

Today `enterBootLoaderFor` tries up to `kRetries` times, sleeping `updaterInfoRetryPause` between attempts. It returns true as soon as the application link reports zero connected devices or `EnterBootLoader()` returns 0, and returns false if every attempt fails. Neither answer says whether the boot loader was reached. A true only means the write went through or the device left the bus. A false does not prove the controller stayed put, because a controller may switch without confirming the write. The real verdict comes from the wait armed with `kTimerBootLoaderWait` and `updaterReenumerateWait`, which ends in `bootLoaderNotReached` if the controller does not come back where expected.

I could act on the false and refuse straight away. That would give a second, weaker verdict that could contradict the watch or report the same failure twice. Instead I make the helper `void`, so it only sends the command, and I leave the outcome to the watch. The declaration in the class header changes to match. I still need to check every caller, because none may depend on the return value. I also need to confirm that the wait timer is armed on the path where all retries fail, so that case still ends through `bootLoaderNotReached` and not silently.

While in `update()`, I pull the empty-group text into one constant shared by both `refuse` calls with `kExitNoDevice`. The wording stays identical. A test should check that both empty-group paths refuse with `kExitNoDevice` and the same message. It should also check that a controller whose `EnterBootLoader` never returns 0 still finishes through the boot-loader wait.